The profiles file reader treats a payload as all-or-nothing up to the first bad record. A record that parses but holds values the game never writes, such as a name with no terminator, is kept as if it were valid. A record that fails to parse silently discards its place in the count. Reading should keep only records the game could have written and drop the others. It should say how many were dropped and keep the current player and their saved game pointing at the right person. It should also accept a file that is stored raw or only partly inflates. The profile reader needs to know how many missions a profile may hold.

Today ReadProfilesPayload loops over the count and calls profile->Read(file). On the first failure it sets damaged and returns with whatever came before. A record that reads without error is kept even if its contents are impossible. The unterminated-name fixture currently comes back as a twelve-character name. The trailer is read straight into out.current, and a has-snapshot of 1 copies the rest as the saved game. Nothing checks for bytes after has-snapshot 0. Nothing reports how many listed records were lost.

I want the record reader to distinguish three outcomes, which is why DFProfile gets a RecordCheck. kAsWritten means keep the record. kRejected means it read whole but is refused, so the next record can still be read. kUnreadable means the length can't be trusted, so reading stops there. Refusing a record shifts indices, so I keep a keptAt map from file index to kept index, with -1 for refused. The file's current index is remapped through it. If the current player is dropped, or the trailer is missing, current becomes 0 and their saved game is not carried over, because the copy kept aside still holds it. The dropped count is the listed count minus those kept. A count larger than the data could hold is capped at (size − 4) / kEmptyRecordSize, using wholeSize when only a cut-short stream's start is available. An unreadable record always counts at least itself.

Mission capacity has to reach the reader. The header now includes DFProfile.h directly, so the default argument can name DFProfile::kCampaignMissions. DFGame must read the mission adjacency before profiles and compute MissionCapacity from it. I'm adding ReadProfilesFile so the unwrapping of compressed, raw or partly-inflating files lives beside the payload reader rather than in DFGame. Any result other than a file the game writes sets damaged, an empty file included. A saved game is dropped when the stream broke off before its end.

Tests should pin down several cases. The unterminated fixture now gives zero profiles, dropped equal to 1, and damaged set. With Ann, Bo and Cyd where Cyd is current and has a saved game, a bad value in Bo drops only Bo, and current and the snapshot follow Cyd. An untrustworthy record ends the read and drops everything after it. Trailing bytes after has-snapshot 0 mark the file damaged. The old fixture's achievements and mission extras need updating to values the game actually writes.